The rate, latency_limit and warmup keywords are accepted on the command line and then refused, so every run is a closed loop: each worker starts its next pass as soon as the last one ends. That hides queueing delay, because latency is timed from when a pass actually started. We want an open loop, with a rate in passes per second (fractions allowed), a choice of Poisson or evenly spaced starts, a latency limit for late passes, and a warm-up period reported separately. Bad values should be warned about and fall back to sensible defaults, and all four keywords should appear in the usage text, check=1 and the JSON run description.

Today the keyword table lists rate, latency_limit and warmup as KeywordKind::Unbuilt, with no field, no usage line and no JSON entry. The parser takes them and main refuses them. There is no schedule keyword at all. The options tests pin this state: OneTableOfKeywords asserts that these three are Unbuilt. The usage test ends its text at plugin_dir, and the expected JSON command line stops at plugin_dir as well.

To build pacing, each keyword needs a real row that stores into a CMDOPTIONS field. latency_limit and warmup are whole numbers with bounds, so they fit the existing Count kind. latency_limit is in ms, from 0 up to a maximum limit. warmup is in seconds, from 0 up to the existing maximum wait. rate does not fit Count, because it must accept fractions such as 0.5, so it gets its own kind backed by a double. schedule is a choice between two words, so it gets its own kind too, stored as the ScheduleKind value. Keeping all four in the one table means usage, parsing and JSON stay driven from a single place, and I don't need a side path for them.

The rate parser is where the edge cases are. Plain strtod would accept "nan", "inf", a leading sign, leading blanks and hexadecimal. So I require a digit first, or a dot followed by a digit. I reject a second character of x, require the whole text to be consumed, and treat ERANGE as an error. Trailing blanks are trimmed so that "RATE = 0.5 " reads as 0.5. Anything else warns with "is not a number of passes per second" and leaves 0, which means a closed loop. rate=0 is valid and also means a closed loop. A value above the cap is clamped with a warning that names the value used. For schedule, "Poisson" matches without regard to case, and an unknown word such as "even" warns "is not poisson or uniform" and keeps the default. Negative warmup warns "below 0". A latency_limit above its cap is clamped with the usual Count warning.

Beyond the table, the check listing should show the pacing when it is given. It should print the total rate, the rate per worker, whether starts are even or Poisson, the latency limit if set, and the warm-up. Main has to stop refusing these keywords. The scheduling code that actually paces the workers, measures latency from when each pass was due and skips stale passes still needs a look, since it lives outside the options. An end-to-end timing test should check that the rate holds and that the start gaps follow the chosen schedule.

The usage text must give each keyword its own line, starting with three spaces, then the name, then a space. Rate and warmup are padded ("rate =", "warmup ="), though that rule needs only one space after each name. The existing loop over every keyword parses "kw=1" and expects 1 back. That loop must still hold for schedule=1, which only warns.

In this test file I drop the Unbuilt assertion and replace it with its opposite, covering all four names. I extend the usage text and the keyword list, and feed rate=0.5, schedule=uniform and warmup=30 into the JSON case. The expected JSON then gains rate "0.5", schedule "uniform", latency_limit "0" and warmup "30", in that order after plugin_dir. A new PacingKeywords test goes through cases for each field and each warning. It compares only the start of each warning, and requires an empty warning when none is expected, so that a valid value never produces one.